When pelimor-find prints a warning, a skip reason or a report error, the text goes to stderr raw. A reason usually carries a path or a message from the system. A file name with a newline or an escape sequence can split the line or send control codes to the terminal. File paths printed on their own are already escaped, but the reasons next to them are not, and neither is the report file name. Every reason and notice should be escaped the same way, while our own multi-line messages keep their line breaks.

In `finishSearch`, most paths already go through `plainText`. The reasons printed with them do not. Skipped-folder and skipped-file reasons are printed as they are, and the search and cache warnings are printed with `english()`, which fills in the pieces unescaped. On a report failure, both `options.reportFile` and `error.what()` go straight to `std::cerr`. So a folder named with an escape sequence can still reach the terminal through the reason text, even though the path printed beside it is escaped.

I can't simply run `plainText` over the whole filled-in sentence. That would also escape the `\n` in our own multi-line notices and flatten them. The helper declared in the plain-text header, `plainNotice`, does the right thing. It escapes only what fills the notice and keeps the template's line breaks. Because its doc comment says every printed reason goes through it, every place that prints a reason in this file should use it. That covers the skipped folders and files, the search warnings, the `cacheWriting` warnings, and the report error.

`error.what()` is a plain string, so it is probably converted implicitly to a `NoticeText`. That needs a check, and if there is no such conversion I should wrap it explicitly. The report file name gets `plainText`, like any other path.

The tests for `plainNotice` itself belong with the plain-text tests. They should pin down three things. Filled-in text with an escape sequence and a newline comes out escaped. A line break in the template survives. A NUL byte in the filled-in text makes every newline escaped, because the helper then can no longer tell our own line breaks apart from the inserted ones.